The gang's status display puts board labels and port names on the terminal exactly as given. A name containing control bytes can therefore move the cursor or corrupt the screen. Those bytes should appear escaped in the column and in change lines, so the output stays readable and trustworthy.

Today `fit` takes the port text as it is and cuts it from the left to the column width. `change_line` formats `b.label` straight into its line. Any control byte in a name goes to the terminal unchanged. Ports now come from the command line after being named the way vantrel -c names them. Labels come from the last part of the port name, which main probably escapes already. The runner's run marker and the options' "named twice" error are being escaped too. So the display should use the same escaping helper, `platform::printable`, rather than its own filter, and the escaping is consistent everywhere.

In `fit` I escape first and measure afterwards. Escaping makes a name longer, so the width check and the left cut must work on the escaped text. Otherwise the column overflows, or the cut lands in the middle of an escape sequence. In `change_line` I escape the label as well, even if it may already be printable, because escaping it twice should be harmless. Tests should check three things: a name with an ESC or newline shows up escaped, a long name cut to width stays exactly within the width, and a plain name comes out unchanged.